The test helper structs (the converted-files `Variant` record, plus the per-test case tables in the BMP, PNG, triangle and GDI DIB tests) name their members in lower case: `name`, `source`, `colours`, `depth`, `want`. The rest of the code the tests use capitalises its members: `Width`, `Height`, `Argb`, `Format.ColorBitDepth`, `Samples`. Seen next to each other, the two styles read badly. I want the test records brought in line with the project's capitalised member style. Test behaviour must not change, and every existing check must still pass.

Today `Variant` holds nine members, all in lower case: `name`, `source`, `colours`, `greyLevels`, `sixteen`, `args`, `out`, `depth` and `jpeg`. `PictureFor`, `WriteReference` and the `EachVariantDecodesToThePictureItWasMadeFrom` test read them. Those same expressions also touch capitalised fields such as `p.Width`, `p.Argb`, `img.Format.ColorBitDepth`, `img.Format.AW` and `jref.Components`. A line like `img.Format.ColorBitDepth == v.depth` mixes both styles, and that mix is what I want to remove. Nothing about the tests' logic is wrong. This is purely about consistency.

Most members just get a capital first letter: `Name`, `Colours`, `GreyLevels`, `Sixteen`, `Args`, `Out`, `Depth`, `Jpeg`. `source` cannot simply become `Source`, because `Source` is already the enum type declared just above. The declaration would become `Source Source;`, and GCC rejects that because the member changes the meaning of `Source` inside the struct. Even where a compiler accepts it, expressions like `v.Source == Source::Grey` would be confusing to read. So I rename it to `From`. That reads naturally at the use sites ("v.From == Source::Grey") and keeps the enum name untouched.

I prefer renaming the members over the other option the code suggests, leaving the test structs alone as local scaffolding. The structs sit right next to library types, and a reader constantly switches between `p.Height` and `v.depth`. Renaming is mechanical. `kVariants` and the case arrays are filled by positional aggregate initialisation, so their initialiser lists should not need touching. I still need to check that no table uses designated initialisers, because those would name the old members and break. After the rename, the long `MakePicture(...)` call in `PictureFor` is shorter, since `v.From` is shorter than `v.source`. It now fits on one line, so I let the formatter join it rather than keep the old wrapping.

The same convention applies to the sibling test files. In the BMP loader tests, the `Case` structs get `Name`, `Bits`, `Compression`, `Extra`, `Data`, `Want0`, `Want1` and `File`. In the PNG test they get `Name`, `Image`, `Depth`, `Want` and `Alpha`. In the triangle tests, `RuleCase` gets `Name`, `Kind`, `Mode`, `P`, `Alpha`, `Trans`, `Texel`, `Dst` and `Want`. The `Img` helper's `m` becomes `M`, so calls like `DrawMemImgTriangle(&dst.M, ...)` change with it. The GDI DIB case struct gets `Name`, `Info`, `Bits` and `Want`. In the PNG test, `c.Alpha` sits beside the free function `Alpha(img, 0, 0)`. That is fine, since member access is qualified, but I will keep an eye on any unqualified use inside a lambda. I also need to grep for any other reader of `Img::m` or of these struct members across the test tree, so nothing is left behind.

Edge cases are few. Comments that describe members, such as the note that `Colours` 0 means free colours and that `Sixteen` means 16-bit samples, stay attached to the renamed fields. The conditions must keep their exact meaning: `v.From != Source::Rgb && v.From != Source::Grey` for alpha, `GreyLevels < 256` for quantising, and the `Rgba && Depth == 16` skip. I will rewrite only the identifiers, not the comparisons.

No new test is needed. The existing suite is the check: everything must compile and produce the same results. If the ImageMagick-driven test is skipped because `convert` is missing, it still has to compile, so a build alone catches a stale member name there.